The Translator's command dispatch matches on the raw character literals 'D', 'G', 'S' and 'W'. This hides what each command means and lets the dispatch drift from any other place that uses the same letters. The command letters should be defined once, with clear meanings.

Translate reads one byte with Take() and switches on it. 'D' handles a display command and rejects a digit that follows it, since a terminal address after D is not supported. 'G' emits a two-byte RecordKind::kReset record. 'S' and 'W' read an Address() and then check for an optional 'D'. Those bare letters say nothing about intent. If other code, such as an encoder or a test, builds these same command bytes, the letters are probably repeated there too, with nothing to keep them in step. I want named constants for display, reset, settings and write, defined where the other users can reach them, and used as the case labels.

The constants must stay compile-time so they still work as case labels. Each must keep its exact value, or the behaviour changes. The inner Peek() == 'D' checks after S and W use the same letter. I need to decide whether they are the same token. For now I leave them alone, because whether they mean "display" there is unclear. A test should confirm that each of the four command bytes still produces the same output as before.